Denoising a long, uncompressed recording spends much of its time on the measuring passes before any output is written. The noise estimate reads the whole file once, and a second time when quiet frames are used, and each pass does little with each window, so reading is the bottleneck. For WAV, AIFF and CAF files with uncompressed samples, these passes should finish faster, with the same noise estimate as today. Compressed files and files that cannot be opened a second time should behave as they do now.

Today, `estimateNoiseMag` builds a `WindowPrefetch` over the one `AudioFileReader` that `process` opened. That prefetcher reads the pass's windows ahead, in order, on a single background thread. The first pass covers every chunk, both to gather frames inside the noise ranges and to record every frame's energy. If any frames count as quiet, `anyQuiet` leads to a second pass that builds the prefetch again over the same windows. The work done per window is light, so the pass is probably bound by how fast that one thread reads and decodes.

The fix is to read with two threads in formats where a reader can jump to any sample without decoding what it skips. Two threads on one reader would fight over its position, so I want a second, independent reader of the same source. I deal the windows out alternately: even-indexed windows go to a prefetch on the first reader, odd-indexed windows to one on the second. The consumer then takes them round-robin, so it still sees them in the original order. A small `PassReading` wrapper holds one or two `WindowPrefetch` parts and exposes the same `next()` contract as before: the buffer it returns is valid until the next call. Because `estimateNoiseMag` already holds its prefetcher in a `std::optional`, swapping the type leaves the loops untouched, and `reset()` between passes still joins the threads.

I considered splitting the file into two contiguous halves instead of interleaving. That would have each thread prefetch a different region, but the consumer reads in order, so the second thread would sit on a full buffer until the first half was done. Alternating windows keeps both threads busy for the whole pass, each with its own `capacity`. I also considered a thread pool inside `WindowPrefetch`, but that class is tied to one reader, so composing two instances is simpler.

Deciding when to open the second reader belongs in `process`. I only open it when `reader.fileSettings()` reports a non-compressed encoding and a WAV, AIFF or CAF container. Those are the cases where seeking is cheap. A compressed stream would make the second reader decode everything it skips, which wastes the gain. Opening can fail, for example if the file is locked, so I catch `std::exception` and fall back to `nullptr`, which keeps the single-reader path. Once the estimate is done I reset the second reader, because the subtraction pass that writes output is heavier per window and still uses the original reader alone. I need to check that `AudioFileReader` can be constructed from the source path in the way `second.emplace(source)` assumes. I also need to confirm that `WindowPrefetch` copes when a reader's window list is not contiguous, since each reader now jumps over every other window.

On edge cases: with one window, the odd list is empty. The consumer calls `next()` only as many times as there are windows, so the empty part is never asked for. I still need to confirm that a `WindowPrefetch` built on an empty list starts and stops cleanly. Cancellation goes through `checkCancel` as before, and the destructors join both threads.

A test should run the noise estimate on a multi-chunk uncompressed WAV, with both quiet frames and explicit ranges. It should assert that the spectra match the single-reader result exactly, which pins down the ordering of the interleave. It should also cover a window count that is odd and a compressed input taking the fallback path.